The bench station helper reopens every existing project through station::Builder just to upgrade stations made before the values table had its real column. That upgrade path is going away. Existing bench stations should simply be reused as they are, and only missing projects should be built.

Right now benchStation's present lambda checks whether the project's .sqlite file exists. If it does, the lambda constructs a station::Builder on it and commits, and then returns true. The only reason for that is the Builder constructor calling addRealColumn, which moves the values into a new table when the real column is missing. I am dropping addRealColumn and its call from the Builder constructor. Once that is gone, opening and committing an existing project does nothing useful for the bench, and it costs time on every bench run.

So present becomes a plain existence check, and the comment loses the line about bringing old stations up to date. The catch is that a bench station built by an old version is no longer upgraded here. Anyone who still has one should delete the folder so the benches rebuild it. Missing projects are still made through makeProject as before.